The port's line counter is read through a name, openSerial, that suggests it opens a serial port. Each connect, hangup and exchange also makes its own "has the line changed" comparison. The user-facing message texts are spelled out inline, so tests can only check them by substring. The counter should read plainly as a line generation. There should be one shared line-gone check. Tests should be able to compare warnings exactly.

Today Begin_Exchange greys the Proof menu and returns MSComm1.openSerial(). Line_Gone, which sits beside it, compares openSerial() against the value taken earlier. Open_Port, Direct_Connect, Modem_Connect and Modem_Hangup call openSerial() directly, and Connect_Cancelled and Open_Port repeat the comparison inline. The value is really a generation that moves each time the port closes or reopens. The tests depend on this: a reconnect shows before + 2. Reading openSerial() looks like it opens something, which is misleading. I'll use a lineGeneration() accessor instead, move Line_Gone next to Connect_Cancelled, and have both callers use it. I'm not reading the test "current generation plus one" as a gone check, because Open_Port needs exactly one reopen.

I'll also hoist the warning strings (no port, line lost, dial timed out, hangup unconfirmed) into shared text functions. Modem_Connect and Modem_Hangup then no longer need the file's local seconds() helper. The tests should compare both title and text exactly against those functions. That includes the open-failure text for a missing device. The tests should still confirm that a reconnect advances the generation by two.